Tests and scripted checks have no easy way to inspect a Qt menu bar. We want to list the top-level menu titles in order, and the item texts of a named menu, with separators included as empty entries. We also want to get hold of the popup menu behind a given title. Titles must be matched exactly, including the accelerator mark. Without this, checking that a window's menus are built correctly means walking QMenuBar internals by hand in every test.

Right now the bars code handles recent files, user toolbars and toolbar windows. Nothing reads a QMenuBar back as plain data. A bar's actions mix real menus, whose action has a menu attached, with plain actions added straight to the bar. A reader has to tell these apart. I plan a small header, menu_bar_texts.h, with three free functions. menu_bar_titles returns the titles of actions that carry a menu. menu_bar_popup_texts takes a title and returns that popup's item texts, with an empty string for each separator. menu_bar_popups takes a title and returns the QMenu pointers whose title matches. Returning a vector from menu_bar_popups rather than one pointer copes with duplicate titles without having to pick one.

I'm not adding a lookup that ignores the '&' mark. Matching the whole text with its mark is exact, and it is what the code that builds the bar wrote in the first place. Loose matching could confuse titles that differ only in the mark. Text goes out as UTF-8 std::string, in keeping with the other bars helpers that hand back std::vector<std::string>. Non-ASCII titles such as Chinese text have to survive the round trip.

The test builds a bar with a file menu, a separator, a plain action placed directly on the bar, and a help menu. It checks three things: that titles skip the plain action, that the separator shows up as "", and that the popup lookup returns exactly the help QMenu. It also checks that a title without its mark, or the plain action's text, gives an empty result.